In the list dialog, typing letters while the entry list has focus does not jump to a matching entry the way it does in an ordinary Windows list. With long lists, the only way to reach an entry is to scroll. Typing should move to the next entry whose name starts with the typed text, ignoring case and wrapping around past the end. When nothing matches, the selection should stay where it is.

The list is virtual. OnGetDisplayInfo fills each cell's text on request from ListItemFields, and OnNotify answers LVN_GETDISPINFOA and LVN_GETINFOTIPA. Because the control holds no item text of its own, it cannot do its own incremental search. For keyboard search it asks the owner with LVN_ODFINDITEMA, which OnNotify does not handle today, so typing has no useful effect. I will answer that notification in OnNotify, using the same name text the user sees.

The search starts at iStart and steps through every entry once. It takes the index modulo ListItemCount, which gives the wrap-around. If the list is empty, the loop never runs, so the modulo by zero never happens. I only honour LVFI_STRING requests with non-empty text, and any other kind of request gets -1. When LVFI_PARTIAL is set I match a prefix. Otherwise the name must have exactly the typed length. For the comparison I call CompareStringA with NORM_IGNORECASE on the user locale, passing the typed length for both strings, so no prefix copy is needed. The index found, or -1, is a dialog notification result, so it goes into DWLP_MSGRESULT and the handler returns TRUE.

A test should check several cases. A typed prefix should find the first matching entry from the start index onward, including the start index itself. Matching should ignore case. The search should wrap to earlier entries. A request without LVFI_PARTIAL should reject names that are longer than the typed text. Finally, no match, empty text and an empty list should all give -1.